When a mouse-down, mouse-move or mouse-up handler frees the control it is attached to, the dispatch goes on touching freed memory and can crash. Such handlers should be able to free their own control, and nothing belonging to it should be used after they return.

TControl::MouseDown, MouseMove and MouseUp call OnMouseDown, OnMouseMove and OnMouseUp straight through the member. That handler object lives inside the control. If the handler deletes the control, the handler itself is destroyed while it is still running, so any state it still reads afterwards is gone. To avoid that, I copy the handler into a local const before calling it. The copy outlives the control's destruction, and nothing after the call reads this. I choose that over checking survival here because the base method has no work left after the call.

Subclasses that do more after calling the base, such as TCustomPlotPanel broadcasting to its plots, still need their own survival check around the base call. Tests should free a chart from each mouse handler, and from mouse-leave, zoom and undo-zoom. Each test should then assert that nothing of the chart is touched afterwards.